When the record folder can't be used at startup, the failure report should name that folder the way the operating system writes paths, with backslashes on Windows. The test for this case should also pass on Windows, not only on systems with forward-slash paths.

In unusableRecordFolderIsReported, the test makes the record folder `blocked` unusable and runs Form_Load through deliverEvent. It then checks that the toolkit terminated, that `game.toolkit.failure` contains `blocked`, and that the lblconto label was never set to 00:05:00. `blocked` is probably a Qt-style path with forward slashes. Users read this failure message, so the path in it should look like the ones the system shows them. On Windows that means backslashes, which a plain contains() on `blocked` would not match.

The message-building code probably needs to pass the folder through QDir::toNativeSeparators; I still need to check where the failure text is assembled. In the test, I expect `QDir::toNativeSeparators(blocked)` rather than relaxing the check or normalising the message back. That pins down the native form exactly. On Unix both forms are the same, so nothing changes there. I need to include QDir and add a short comment explaining why the expected path is converted.